When the PostgreSQL server goes away, a failing statement today surfaces as a generic database error carrying libpq's raw text. Users should instead be told plainly that the named server cannot be reached and to check the network or server. The technical wording should stay available as details.

Right now PostgresDatabase::run and the shared QueryRunner::execute throw databaseError(query.lastError()) for any failed prepare or exec. A dropped connection therefore looks like an ordinary SQL failure, shown with libpq's words and an ErrDatabase number. reconnect builds its own Spanish message around m_url.server(). So the same outage reads two different ways depending on where it is hit, and neither uses ErrNoConnection. The wording should live in one place, so DatabaseError gets an unreachableServer(url, engineText) that raises ErrNoConnection with the engine text as details. reconnect uses it.

For statements, QueryRunner has no idea which engine it runs on, so I add a virtual statementError(QSqlError) to Database. SqliteDatabase keeps plain databaseError. PostgresDatabase checks lost() on its named connection and, only when it is lost, raises unreachableServer with databaseText, falling back to error.text() when that is blank. Genuine SQL errors on a live session keep their normal form. A test should stop the server mid-session and expect ErrNoConnection naming the server, and a bad statement on a live session should still come back as ErrDatabase.